When the program is installed, `--init-db` places the prints folder beside the System.ini. That folder is now `/etc/brenvo`, where the programs cannot write, so the demo printers' tickets fail. Prints should go to the work folder instead. `--init-db` also runs the schema steps silently, with no sign of progress on a terminal.

Today `PrintsFolder` resolves a relative value, or the default "prints", against the folder of the System.ini. That was harmless while the ini always sat beside the executable. Now `SystemIni::defaultPath` falls back to the machine's `/etc/brenvo/System.ini` for an installed program. So the prints folder would sit under a directory the programs cannot write to. Resolving against `ExpandWorkFolder(netFileDir, iniPath)` puts prints in the NetFileDir work folder. That folder is the System.ini's own folder when NetFileDir is unset, so existing setups behave the same. An absolute `BRENVO_PRINTS_DIR` or PrintsDir is still used as given.

Separately, `InitDatabase` now reports the schema synchronisation steps through the current Interaction's progress. That shows "[n/total]" on a terminal and stays quiet in a service log. The header comment describing `InitDatabaseMain` must mention both behaviours. A test should check that a relative prints dir follows NetFileDir, and falls back to the ini's folder when it is empty.